The sensors page treats readings as live whenever they differ from what the previous connection left behind, even when no new reading is coming in. For example, while a flight download holds the board, the last values stay on screen as if current. The page should show dashes whenever the sensor readings are not live for this connection, and say why. It should also show no such notice while they are live.

Today the sensors page header declares a private sensors_fresh check and a _stale_stamp. On each connection change, the page records the sensors' last_update stamp. It then treats readings as fresh when the board is connected, the stamp is nonzero, and the stamp differs from the recorded one. That only tells whether a reading came from this connection. It says nothing about age, so a download that stops sensor polling leaves old values looking live. The device state probably now tracks per-section session and read time, and offers a liveness verdict for Section::Sensors. The health evaluation and battery page use a steady clock for live ages too. I'll drop the page's own stamp bookkeeping and rely on that verdict. I won't patch the stamp logic with an age check, because it would duplicate the state's rule.

To show the reason, I'm adding a notice widget to the page. I forward-declare LiveNotice, add a _live_notice member and a live_notice() accessor for tests, and keep _reference reset on disconnect. Tests need to pin two things. A new session with old readings shows dashes until the sensor section carries that session. During a stalled flight download, the notice is visible with its pause text, the readings are dashed, and the reference button is disabled. When the download ends, the notice hides again.